A long figure computation cannot be stopped once it is running, and binning a stored point list happens only at draw time, where drawing may need memory and fail. Stopping should take effect promptly, and drawing a freshly computed figure should no longer be able to fail.

The loops now take an optional work_watch carrying both the progress counter and a cancel flag, and they return whether they finished. count_points in both the scalar and fast namespaces gains that trailing parameter. Binning of stored points also moves from render into calcul, so that drawing a figure just computed needs no memory. This timing file calls count_points to measure binning on its own, and its comment says the binning happens "as render does it before drawing". That comment is now wrong and should say that calcul does it after listing the points.

The parameter has a default, so the old four-argument call would probably still compile. I pass an empty work_watch{} anyway so the benchmark plainly runs with no counter and no cancel flag. With no flag, cancelled() is always false and the measured cost stays that of the plain loop. I ignore the returned bool because nothing can cancel here. A test could check that an empty watch gives the same hit counts as before.